A bracket class made from a long pasted list of characters, such as dozens of kana or kanji typed in any order and with repeats, is slow. Every membership test of a character above 255 walks the whole list. Building the first-character set does such a test for each of the 64K code units. Large explicit lists should cost about as much as short ones while still matching exactly the same characters.

Today regex_class_contains checks the bitmap for c ≤ 255. Above that it sets in from the REGEX_CLASS_ABOVE_255 flag, then scans singles linearly and then ranges. A class of N singles therefore costs O(N) per character. first_set_add_class calls it for every unit from 1 to 0xFFFF except the high surrogates, so that costs about 64K × N. The singles come from the class builder in pasted order, duplicates included, so nothing can be searched by halves. I'll sort and dedupe singles_ in finish() before they go to the arena. Then contains can binary-search them, and short lists of 16 or fewer keep a plain scan because it is cheaper there. Ranges stay linear for now, since pasted lists produce singles rather than ranges.

The first-set builder gets its own fix. It lays the class's raw members out in a BMP bitmap once, then applies width folding and negation per unit. It still falls back to regex_class_contains when the folded value leaves the BMP. Tests should cover a long unsorted, repeated list, both for membership and for agreement between the first-set scan and a plain walk. Negated and width-fold variants matter here, because those are where the precomputed bitmap could drift from contains.